The alarm page's tests check validation, the New/Update/Delete messages, the check boxes, the log lines and the log's full-list rule. They never check that a setup saved from the page works the same way in the unattended analysis, the recorder used by the monitor and the analyser. Someone could define an alarm on the page, save it, and get different activations in a batch run than the page would log for the same recording, and no test would notice. I want a test that ties the two together: an alarm set up and saved on the page should produce, in the batch analysis, the same number of activations that a page watching that run logs.

Today the alarm page tests drive the view through its widgets. `Fill` sets the name, threshold and delay. The combo boxes are set with `Find<QComboBox>(...)->setCurrentIndex(...)` one at a time, which happens in the row-click test for "source". None of these tests leaves the page. The batch analysis has its own tests, and they look at summary figures and files rather than at alarm setups written by this view. So the path from the page, through the saved .tvk file, to `CBatchAnalysis` with `bEnableAlarms` set has no coverage.

I will add one end-to-end test in this fixture. First, `CStationGenerator` writes a generated recording into a `test::CTempFolder`, with `fSeconds` set to 8.0. Next, I fill in an alarm named "Loud" with threshold "40" and delay "0". It uses the deviation source, the greater relation, log-only action and no acknowledge. I press New and assert that no message box came up. Then `m_doc.OnSaveDocument` saves it to "setup.tvk". The batch run reads that folder and setup file, with alarms enabled and a fixed start of 15 June 2026, 12:00. I choose no acknowledge because the alarm should reset by itself when the deviation falls, so it can go active and reset more than once in the run. With acknowledgement it could hold active and hide any difference in counting. Log-only keeps sounds and other actions out of the test.

For the comparison I attach a second `CAlarmView` to `analysis.GetDocument()`, call `OnInitialUpdate` and `OnUpdate`, and then run the analysis. The page then logs whatever the recorder raises through the document during the run. I count the log lines containing `Alarm "Loud" caused an alarm because DEVIATION(` and compare that count with `summary.alarms[0].nActivations`. I also assert there is exactly one alarm in the summary and that it fired at least once. A count of zero matching zero would prove nothing, so that check keeps the test meaningful. This is better than only checking the summary count: it pins the batch recorder against the page's own reading of the same events, which is the behaviour the user sees.

Edge cases to watch. The 40 kHz threshold has to be crossed by the generated programme's loudness within 8 seconds. The `EXPECT_GT` will show it if it is not. The match is on a substring, so the log's timestamp prefix does not matter, and reset lines should not be counted, which is probably right given their wording. Both still need a look against the real log text. The log's full-list rule could drop lines in a long run. With 8 seconds and a single alarm that is probably not a concern, but I will check the log's capacity.

Smaller changes follow from this. A `Choose(name, index)` helper makes setting the four combo boxes readable, and I will use it in the row-click test too. The test needs includes for `document/BatchAnalysis.h`, `tests/support/TempFolder.h` and `tools/StationGenerator.h`. The header comment should mention the new coverage. `m_prompt` from the fixture is passed as the batch's prompt, so any box the batch raises would show up in the same place.

The test should pin three things: the saved setup loads in the batch with exactly one alarm, that alarm activates, and the number of activations the batch reports equals the number the page logs for the same run.